The rich-text editor has no format painter ("copy formatting"), and such a mode cannot be built on the current editor. Users expect the usual word-processor tool: arm the mode, then drag over text to apply copied formatting to it. For that, the editor has to show a recognisable brush cursor while the mode is on. A click on a link must select text instead of following the link. The editor must also tell the surrounding code each time the user releases the mouse, once the selection is in place, so the formatting can be applied to it.

Right now TexRichEdit has its own mouse handling only for presses and moves. mousePressEvent looks up a link at the click position with LinkAt and, if there is one, emits linkClicked and swallows the press. mouseMoveEvent, when no button is held, switches the viewport cursor between a pointing hand over links and an I-beam or arrow otherwise. There is no release override at all, so nothing outside the widget learns when a drag selection has ended.

A format painter needs three things from the editor, and I want them behind one switch, m_formatPainter, set through SetFormatPainter. The first is a cursor that shows the mode. Qt has no built-in brush cursor, so I draw one into a 32×32 transparent pixmap: a handle with a white outline under it, a grey ferrule and dark bristles, with the hot spot at the bristle tip (4, 29) so the click lands where the tip points. I build it once in a function-local static and hand out copies. The second is that links must not steal the press, so mousePressEvent skips LinkAt while the painter is on and falls through to normal selection. The third is a signal, formatPainterReleased, emitted from a new mouseReleaseEvent after the base class has handled the release, so the selection is complete when listeners see it.

I could have had the owning window install an event filter on the viewport, which would avoid touching the widget. But the cursor fights with mouseMoveEvent, which resets it on every hover. The link suppression also lives inside mousePressEvent. Both have to be decided in the widget itself. So mouseMoveEvent now keeps setting the brush cursor while the painter is on, even during drags, and otherwise behaves as before.

Edge cases: turning the mode off restores the I-beam, or the arrow when the editor is read-only, matching the cursor the hover logic gives over non-link text. Calling SetFormatPainter with the current state does nothing, so the cursor isn't reset needlessly. The release signal fires for any button and even when the selection is empty. Deciding whether to apply anything is left to the receiver. The header needs the setter, a FormatPainter getter, the static cursor function, the signal and the override. The main window is gaining an editing-services object, probably to own the painter state and connect to this signal.

A test should check several things. With the painter on, a click on a link emits no linkClicked. A press, drag and release emits formatPainterReleased once, with the selection already set. The viewport cursor is the brush while the mode is on and returns to the I-beam when it is switched off.